When the output list cannot be written because the disk is full, a run under ERRMODE 0 or 2 keeps going and writes every page. It refuses the list only at the end. It should stop at the first list line that fails, as it does for other write failures. That keeps the pages on disk consistent with the list.

At present the test expects only one page when ERRMODE is 0 or 2. The exception is a full tmpfs mount (TmpfsMount::kFull), where it expects all four pages. That matches the current behaviour: on a full disk the list write does not fail line by line. Probably the lines sit in a buffer and the error only surfaces when the list is flushed or closed at the end. Other failure mounts already stop after the first page.

The fix belongs in the list writer. Each line should reach the file as its page completes, so a full disk is caught right after page one. I'd rather not treat a full disk as a special case that gets checked again after the loop. The test then drops the kFull exception, so `stops` depends on errMode alone. The error log text still needs to match for the full-disk case, and it should still say 出力名リスト with the file name.